The command-line renderer cannot draw a character definition file (.char) today. Users with an unpacked game tree want to point `render` at a .char and get a picture without naming a game. The mesh, skin and animation group the .char names should be looked up under the folders above the file. A missing skin should give a one-line warning and the render should still succeed. A missing mesh should fail with one line that says what was not found, and `--anim-name` should pick an animation by the name the group gives it.

Right now the CLI's skeletal path takes an .mdm with `--mdx` and `--anim-name`, and it refuses anything it cannot pose in a single line. A .char is only a text definition. It names a mesh, a skin word and an animation group by game-relative path, for example "models/arrow/body.mdm". Without a game there is no root to resolve those paths against. The natural root is the file's own location: a .char sits in something like characters/, and the mesh and animations sit in sibling folders. So I want to look each named path up under the folders above the .char. The GUI side gains a character load and a character-from-game load, with parsing for .char and .anim files. I should probably reuse those parsers and the skin-path rule (mesh stem plus "_" plus skin plus ".skin") rather than write a second reader for the CLI.

The failures need care. A skin that cannot be found should not stop the render. It should print exactly `veldra-cli: warning: skin "models/arrow/body_red.skin" not found` and exit 0. A mesh that cannot be found is fatal and exits 1. The message should say what was missing and also what the definition lacks, so the user sees the whole story at once: `mesh "models/none.mdm" not found; the definition names no animation group`. The group's `--anim-name` must map onto its first frame. The .anim in the test puts "up" at frame 2 of an animfile block nested inside animgroup, so the nested form must parse too.

The test builds the tree in a temp dir: models/arrow/body.mdm, animations/base/arrow.mdx, animations/arrow.anim and characters/arrow.char, plus a lost.char. It checks exit 0 and the exact warning. It then checks that rendering with `--anim-name up` gives different bytes from the default frame, which shows the group's frame mapping is used. Last, it checks the lost character's exit code and message.